After a backup is written, or after a restore that keeps the old folders aside, the program only shows a plain message. Users then have to hunt for the file or folder by hand. The message should offer to open the containing folder or simply close. The test double for dialogs must follow this new choice so the behaviour can be tested.

The fake dialogs class in the tests records information messages, questions, file dialogs and the rest, and it plays back scripted answers from queues. The real dialogs interface is gaining a choose call: a message with several named answers that returns the index of the one picked. The backup commands now use it to offer "open folder" or "close" after a backup or a restore that left kept folders behind. The fake has to override choose, or it will not build and no test can drive the new path. I record each call as the text, then the offered answers, joined by a bar. That matches how fileDialogs already records its arguments, so a test can check the wording and the order of the buttons in a single string.

I feed the results from a new queue of ints, chosen. When that queue is empty the fake returns -1, which is the real box's result when the clicked button is none of the ones it added. The commands only act on 0, so an unscripted choice closes without opening anything, and existing tests stay quiet. Tests should check both cases. Choosing 0 should reach openExternally with the archive's shown folder. Choosing 1, or leaving it unscripted, should open nothing.